When a ZUZ header has an impossible block size, the error message states the upper bound in KiB. The limit should read in MiB, so the message states the maximum in the natural unit and is easier to compare against the offending value.

In open_layout_checks, a block size is rejected when hdr.bs is below 2 * kSector, is not a multiple of kSector, or exceeds kMaxBlockBytes. The message then renders the ceiling as kMaxBlockBytes >> 10 followed by " KiB". That arithmetic is correct, but the number it prints is probably a large multiple of 1024 that reads poorly next to "from 1 KiB". I'll shift by 20 and label the figure " MiB". The check itself and the "block size" reason code stay as they are.

One edge case: a right shift truncates. If kMaxBlockBytes is not a whole number of MiB, the message would state a lower limit than the real one. I need to confirm that the constant is MiB-aligned. If it isn't, the bound should be formatted differently rather than rounded down. A test should open a header whose bs is one sector above kMaxBlockBytes, check that the text names the MiB figure, and check that an expected-message fixture still holding the KiB wording gets updated.